When the version check before a batch cannot reach the service, the app shows only a bare "something went wrong" alert. It does not say which service address was tried or why the attempt failed. Because the alert always appears, the batch run also cannot take over a failed check itself, for example to try again quietly before giving up. The failure alert should name the service address and the reason, as the credit lookup does. Callers should also be able to handle a failed check themselves, with no alert shown.

Today `check` posts the form and passes every reply to `handleReply`. When the reply has no value, `handleReply` shows `failure.haltText()` only if the certificate was untrusted. In every other case it shows the plain `ErrorMsg::somethingWentWrongLower` with no detail, and the continuation does not run. The user cannot tell a wrong address from a timeout. The caller also cannot tell a failure apart from a reply that never came, except through its own pending bookkeeping.

`CreditService::showUnreachable` already has the wording I want. An untrusted certificate is the whole message. An empty reason falls back to `reply.description`. The detail comes from `haltText`, which will now take the service URL from `m_context.service.baseUrl()`. I will put the same logic in a failure helper on `VersionCheck` and have `handleReply` use it, so both paths say the same thing. I will also add an overload of `check` that takes a failure callback. The one-argument form keeps its documented behaviour by passing a callback that shows the alert, guarded by a `QPointer` in case the checker is gone. The batch run can then pass its own callback and decide whether to retry or halt. Bolting a flag onto `handleReply` instead would mix the two concerns. With the split, the reply lambda simply calls `failed` when there is no value, and otherwise calls the continuation with `readReply`.

Edge cases: a null `failed` means the failure is silently ignored. A destroyed checker returns early. An empty base URL is left to `haltText`. Tests should cover four things. A valueless reply calls `failed` and never the continuation. The one-argument form's alert includes the address and the reason. An untrusted failure shows only the certificate text. An empty reason falls back to the reply's description.